The install test file, like several other test files, does not follow the project's formatting style. Several lines run well past the column limit. The closing comment on the namespace has one space before the slashes, where the house style uses two. Other test sources show the same drift: access specifiers sit flush left, and trailing comments are aligned by hand. The files should match what the project's formatter produces. A formatting check should then pass on them, and later edits should not pull in unrelated whitespace noise. The test behaviour must stay exactly as it is.

The install test runs `cmake --install` into a temporary prefix. It checks the program's permissions, the copied tunes, the desktop launcher, the icon header, the metainfo launchable entry and the man page. The logic is fine. The problem is layout: the command string, the tunes comparison with its streamed filename, the launcher `Exec=` check and the metainfo `find` call are all longer than the column limit. The namespace closing comment also uses a single space. The sibling test files have the same problems: `protected:` written flush left and hand-aligned trailing comments.

I want the result to be exactly what the formatter would write, not hand-tuned wrapping. The long `command` initialiser breaks after the `=` and continues on the next line, indented. The `<<` stream continuations move to their own line with a deeper indent. The metainfo expression breaks before `.find(`, and the two adjacent string literals are stacked under each other. Adjacent literal concatenation is still legal after the break, so the searched text does not change. Hand-wrapping these differently would only get undone by the next formatter run.

The care point is that no token may change. The quoting around `ZOLTA_BINARY_DIR` and the prefix stays as it is, as does the `> /dev/null` redirect and every expected string. That includes the `" --scale auto\n"` suffix, the `"Path="` absence check, and the embedded-NUL `std::string` of length 8 used for the icon header. Both ends of each split literal pair have to stay intact. The other files get the same treatment. In the printable-name test, the formatter stacks the split `"\xc2\x9b" "31m"` literals, which looks odd but means the same thing.

No new test is needed, because behaviour must not change. What has to hold is that the install test and the other reformatted suites still compile and pass as before. Running the formatter again over these files should probably then produce no further edits.